The same two small helpers are copied into more than one source file of the PHP extension. One compiles a method's optional filter argument and throws its message on failure. The other bounds a method's topK while it is still a zend_long. The `search` method repeats the topK bound inline. These copies can drift apart, and a fix to topK bounding or filter error handling would have to be made in several places. Every search-style method (search, searchBatch, similar, find, searchText, searchHybrid) should share one definition of each, and none of their behaviour should change.

Right now this file defines `cappedTopK` and `compileFilterArg` in its anonymous namespace. `searchBatch` and `similar` use both, and `find` uses only `compileFilterArg`. The text/hybrid search file holds identical copies in its own anonymous namespace. `search` writes the same ternary inline, with a comment explaining why the bound has to happen before narrowing: 2^31 would wrap to a negative count and 2^32 + 5 would become 5. Nothing is broken yet. The risk is that if anyone adjusts the cap or how filter errors surface, the methods quietly start to disagree.

I'm moving both into the shared filter header and its source, next to `qarbin_compile_filter`, `qarbin_free_filter` and `kQarbinFilterErrorBytes`, under the `qarbin_` prefix those use. The topK cap is a one-liner over `qarbin::kMaxTopK`, so it goes in the header as an inline `qarbin_capped_topk`. That header probably needs to see `qarbin::kMaxTopK`, and I still need to check that it already includes whatever declares it. The filter helper declares a stack buffer of `kQarbinFilterErrorBytes` and calls `qarbin_throw`, so it belongs in the .cpp as `qarbin_filter_arg`. Its body stays the same: it sets `*out` to null, returns true when there is no argument, and otherwise compiles the filter and returns true on success or throws and returns false. One could put everything in a separate helpers header. I prefer keeping the filter-argument helper next to the filter compiler, because the error buffer size is already defined there.

The call sites only rename, and their cleanup paths stay as they are. `searchBatch` and `searchHybrid` still `efree` their query buffers before `RETURN_THROWS` when the filter fails, and `qarbin_free_filter` is still called after use. The edge cases carry over: topK of 0 or negative gives 0, and values above `kMaxTopK`, including ones past INT_MAX, clamp rather than wrap. In `search` I'll drop the inline copy, but I'll probably keep the comment about narrowing since it still explains the call. I'll also check that the file defining `qarbin_throw` is visible to the filter source.

Tests should pin down that behaviour is unchanged across every method. A topK of 0 or negative returns an empty result. A huge topK such as 2^32 + 5 is capped to `kMaxTopK` and does not collapse to 5. A malformed filter throws the compiler's message from each of search, searchBatch, similar, find, searchText and searchHybrid. A null filter means no filtering.